When a dive is rendered without --from, it should start at the Draw's own view of the picture. At a film size that differs from the picture's size, the start should keep the Draw's pixel scale, so that a wider film shows more at the sides and does not stretch or crop.

A dive given no --from needs a default starting window. The natural choice is PictureWorld, the Draw's view. That is correct only when the film is exactly PictureSize. At any other aspect ratio, the world-to-pixel scale would differ from the Draw's. I want a default that keeps the Draw's world units per pixel. So I scale PictureWorld's width and height by the ratio of the film's pixels to PictureSize's pixels. That gives a shape, and WithShapeOf turns it into a window around PictureWorld's centre that still holds all of it. Only the shape's width to height counts in WithShapeOf, so this reshapes to the film's aspect in the Draw's pixels, and holding all of PictureWorld at that aspect is what lets a wider film show more at the sides instead of zooming.

An empty size, and a size equal to PictureSize, return PictureWorld directly. This avoids a zero-width shape in the first case. The option parsing then calls this only when --from is absent, after the default dive size has been set. A test should pin down that PictureSize gives PictureWorld exactly. It should also check that a wider size yields a window with the same centre, the same height scale and a wider span.